Today "Compatta database" freezes the console. The database is closed, and the whole compaction runs on the desk's thread behind a wait cursor. The tick stays suspended, and the operator can do nothing until it finishes. If the file cannot be reopened afterwards, the console shuts down. On a large archive this is a long, blind stall on a monitoring desk. The wanted outcome is that the desk keeps working while compaction runs. The operator should see which step is in progress, be able to cancel it, and be told how it ended. Only one run may happen at a time.

Right now mnuCompatta does everything inline. It suspends the tick with TickSospeso, sets a wait cursor, closes m_db and calls store::CompattaDatabase on the data folder. It then tries to reopen the file with store::Database::apri, adopts the result or warns of failure, and calls QApplication::exit(2) if the reopen throws. The event loop does not turn the whole time, so the desk is frozen. The desk's connection also has to be closed for the entire VACUUM and swap, which is why the tick has to be held off for so long.

My plan is to move the work onto its own thread with its own SQLite connections. A progress handler checks a cancel flag, so a long VACUUM can stop between steps of SQLite's machine. A small tool window, Compatta, shows the current step with an indeterminate bar and an Annulla button. It also reports the outcome, so the menu slot shrinks to one thing. If portaDavanti finds an existing "Compattazione" window, the slot brings it forward and returns. Otherwise it creates one and calls avvia. That gives the one-run-at-a-time rule without a separate flag. The window is created without activation so it does not take the keyboard from the window in use. Holding the tick and hiding Annulla move to the Scambio step, the only moment the desk's connection is actually closed. The QApplication include and the direct Compattazione include go away from this file.

Edge cases I need to handle: the desk writing during the copy, where the worker waits on a busy timeout and, it seems, makes a fresh copy with writes held; cancelling while the copy runs; and the reopen failure, whose handling now belongs to the new window, so I should check that it still ends cleanly. The console-style benchmark must drive the threaded path. Tests should pin the time until the compacted file is open again and the longest stall of the desk's event loop, along with cancel and the refusal of a second run.